The getter and setter for per-window data, GetWindowLongPtrW and SetWindowLongPtrW, each repeat the same index check for the window's extra bytes: non-negative, aligned to the slot size, and inside the bytes the class reserved. The setter also repeats the same save-old-value, store-new, return-old sequence in every case of its switch. The duplicated bounds check can drift, so the two functions might end up disagreeing about which indices are valid. The code should be tidied so the check is defined once and the setter is shorter. Behaviour, including error codes, must stay exactly as it is.

Right now GetWindowLongPtrW and SetWindowLongPtrW handle the named indices in a switch. For anything else they compute `slot = index / sizeof(LONG_PTR)` and reject the index with ERROR_INVALID_INDEX when it is negative, not a multiple of sizeof(LONG_PTR), or when slot is at or past `w->extra.size()`. The two copies of that test are the same today. Keeping them in step is still a manual job, and that is how the getter and setter could one day disagree about which offsets are valid.

I'll move the test into one helper in an anonymous namespace, `extra_slot(Window&, int)`. It returns a pointer to the LONG_PTR in `w.extra`, or null when the index fails any of the three conditions. Returning a pointer instead of a bool plus an index lets both callers use the result directly. The getter dereferences it, and the setter writes through it. The getter keeps the pointer as const. The helper takes a non-const Window, which the getter already has through `w`.

The order of the checks matters. I keep `index < 0` in the same short-circuit expression as before. The slot value is computed from a cast to size_t before that test runs, which is harmless because it is only compared after the sign check has passed. A negative index therefore still yields null, as it does now, and never reaches the vector. The getter and setter both still fail with ERROR_INVALID_INDEX and return 0, so callers see no change.

For the setter, each case currently copies the field into `previous`, assigns the new value and returns `previous`. `std::exchange` does exactly that in one expression, so I'll add `<utility>` and use it. I considered a small templated helper of my own. `std::exchange` is standard and clearer, so I won't write one. The casts stay where they are, inside the exchange for the new value and around the returned old value. For example, GWL_STYLE stays `static_cast<DWORD>` going in and `static_cast<LONG_PTR>` coming out. Truncation and sign behaviour are therefore the same as before. The GWLP_WNDPROC null check still runs before anything is swapped, so a rejected call leaves the procedure untouched. The extra-slot path becomes `std::exchange(*slot, value)`. With every branch returning directly, the `previous` local goes away.

Nothing outside these two functions should need to change. The helper is file-local, and the public signatures are unchanged. I should still check that `Window::extra` is a vector of LONG_PTR, as the existing indexing suggests. I should also check that no other function in the file has its own copy of the bounds check that could share the helper.

The existing tests should already cover this, and that is the point: the results should be identical. The cases worth pinning down are a valid aligned offset round-trips through set and get. The last slot works while the offset one slot further fails. An unaligned offset and a negative index each fail with ERROR_INVALID_INDEX and return 0. Each named index returns its previous value from the setter. Setting GWLP_WNDPROC to 0 fails with ERROR_INVALID_PARAMETER and leaves the procedure as it was.